The reply-time estimator carries a second, "raised" time-out per command, fed by late replies to resent frames and cleared by the next clean sample. With the link worker now writing a copy only when it can be told apart from every copy still owed, this side channel is redundant and makes a command's time-out depend on two kinds of state. I want the estimator to learn only from measured reply times. It should still give the per-command time-out, bounded by base and ceiling. It should also give a plain expected reply time that reports nothing for a command never measured.

Today each `Estimate` holds a `measured` flag, the smoothed time, its variation and `raisedMs`. `Sample` sets `measured`, updates the smoothed time and variation (seeding them with the sample and half of it on the first sample) and zeroes `raisedMs`. `LateReply` bumps `raisedMs` to the late reply time plus half the base. `TimeoutMs` takes the larger of the measured time-out and the raised value capped at the ceiling. `ExpectedMs(command, base, ceiling)` gives the measured time-out alone, which is just the base for a command never sampled. `Measured` and `Seen` exist so callers can tell these cases apart. All of this bookkeeping is there to serve the old resend tracking in the owed-copies list. That tracking is going away, because the worker now keeps its own in-flight state and holds back confusable copies.

Once `LateReply` is gone, the only thing that creates a map entry is `Sample`, so "has an entry" and "was measured" mean the same thing. I can drop the flag and `raisedMs` and use `try_emplace` with the seed values. If the insert happens, it is the first sample and I return at once. Otherwise I apply the usual 0.75/0.25 and 0.875/0.125 updates. Keeping the flag and removing only `raisedMs` would leave a field that can never be false. `TimeoutMs` keeps its formula unchanged: the base, or smoothed plus the larger of half the base and four variations, rounded up, clamped to the ceiling and then to at least the base. It now simply looks the command up.

`ExpectedMs` changes meaning. It takes only the command and returns `std::nullopt` when there is no sample. Otherwise it returns the smoothed time plus four variations, rounded up, with no base margin and no clamping. That lets a caller tell "unknown" from "known and short" without the removed `Measured` and `Seen`. The header needs the slimmer `Estimate`, the new signature and `<optional>`. Every caller of `LateReply`, `Measured`, `Seen` and the old three-argument `ExpectedMs`, probably all in the link worker, still needs a look and has to move over to the new shape.

The test for a late reply raising the time-out goes, since that behaviour no longer exists. The existing slow-command test should keep holding, because neither the seeding nor the time-out formula changes. New tests should pin down that `ExpectedMs` is empty for an unsampled command. They should also check that after one 100 ms sample it is 300 (100 plus four times 50), and that it is not clamped by any base or ceiling.